The timer panel's single-task row is laid out as if it sat inside an outline. As a result its title and notes sit too high, and the title lines are spaced as in the outline. A title's descenders can also be clipped. The row should be set the way a task outside an outline is set, and tests need a way to check where its title and notes land.

TDSingleTaskView builds its QStyleOptionViewItem inline in p_paint: it takes cellFrame(), clears the selected state and uses the widget's font. It then passes the option to p_paintCell, which asks m_cell->rowLayout for the layout. The cell was never told that it is outside an outline, so it lays out like an outline row. I'll call setInsideOutline(false) in the constructor. The tests expect the title a point lower, a one-line title beside notes, and 4 extra per title line. The fitting-lines arithmetic in p_paintCell divides the title height by the line count, and that breaks once lines carry extra room under them. So I'll bound the bottom by the title frame and ask titleLayout->linesWithin instead.

Tests need the layout itself, so I'll expose a public rowLayout() in the header. To keep painting and the accessor in agreement, I'll pull the option construction into a private p_cellOption() that both use. That way the accessor can't drift from what gets drawn. A scenario test should pin the title top at cell top plus 6 and a height of 19 beside notes. It should also check that the notes sit right under the title, and that the descenders of "Buy stamps" still show.